The batched first-intersection method on the ellipsoid does the same setup for every ray. For each row it goes through the kernel table, recomputes the quotient built from the flattening, and checks for a pending Python error. It also zero-fills an output that the kernel then overwrites completely. Large batches of rays pay for this work on every row. Make the batch path with the module's own kernel faster, and keep every result bit-for-bit identical.

Right now surf_pos_of_ray_first_intersection allocates through new_doubles and then runs for_each_row, calling kernel(e, source, u, out) on each row. The kernel forms (1/(1-f))/(1-f) again for every ray, and for_each_row calls PyErr_Occurred after each row. The kernel in the header now splits into ray_diagGz and ray_first_intersection, which takes Re and diagGz directly. ray_diagGz forms the quotient in the same order, so computing it once per batch gives the same bits. for_each_row also gains a body_may_raise=false mode and a fast path for aligned double rows.

I take the fast path only when kernel is exactly &c_surf_pos_of_ray_first_intersection<EllipsoidObject>. A subclass with its own table, such as the instrumented one, may count calls or raise, so it keeps the old path with its per-row error check. I don't look for a cheaper way to bypass the table there. The core writes all three components of every row, NaN cases included, so PyArray_EMPTY can replace the zero-filled allocation. Read errors in for_each_row still return false. Tests should check that the fast and general paths agree bit for bit, using the new ray_first_intersection helper against ray. They should cover misses, tangent points behind the source, NaN input and non-double input arrays, and confirm that a subclass table still sees one call per row.